The app's worker threads all show up under the process name in ps and top. Because of this, you cannot tell which one is using CPU or stalling. The tempo analyser's background thread should carry its own recognisable name, as the refill, device, MIDI and other worker threads will.

TTempoAnalyser's constructor loads the cache and then starts FThread with a lambda that only calls Run(). Nothing names the thread, so it inherits the process name. The other worker threads across the project are getting a realtime::NameThisThread helper in Realtime.h. It wraps pthread_setname_np on the calling thread, and the header says it keeps at most 15 characters. To match them, I include that header and have the lambda call NameThisThread("duodeck-analyse") before Run(). That name is 15 characters, so it fits the limit exactly.

I name the thread from inside the new thread rather than calling pthread_setname_np on FThread's native handle from the constructor. That way every call site uses the same helper, the code stays free of pthread types, and the name is set before any work runs. The destructor and Run are untouched. A test could start the analyser, read the thread names under /proc/self/task, and check that one of them is "duodeck-analyse".